Several checks in the code page and RTF detection tests fold two conditions into one boolean assertion. When one of these checks fails, the report gives only "false" and, in the round-trip test, the page number, with nothing on which half failed or what the bytes were. We want each condition asserted on its own, with the failing input named, so that a failure shows what went wrong without anyone having to rerun it under a debugger.

The round-trip test in CodePage::EveryByteComesBackAsItWas decodes all 256 bytes for each listed page and encodes them back, then asserts `back.complete && back.bytes == all` as one expression. If that fails, I cannot tell whether the encoder gave up or produced different bytes, and the differing bytes never appear. I will split it into EXPECT_TRUE on complete and EXPECT_EQ on the bytes, both tagged with the page. EXPECT_EQ prints both arrays, which is the part that matters.

RtfIsMarkup::LooksAtTheStartOnly has the same problem, plus a second one. Each loop combines the QByteArrayView overload and the QString overload of Rtf::isMarkup in one assertion, and neither loop streams the input into the message. A failure there names neither the overload nor the string. I will give each overload its own EXPECT_TRUE or EXPECT_FALSE and stream the input into both. The negative case needs care. Today it is a single EXPECT_FALSE over an `||`, so splitting it into two EXPECT_FALSE calls checks exactly the same thing. It must not become one EXPECT_FALSE per conjunct of a rewritten `&&`. The inputs and the pages stay as they are, so coverage is the same and only the diagnostics improve. The same splitting is going on in other test files, so I will keep the same style here.